When the write-ahead log has grown far past the restart mark, the checkpointer holds the writer off while it waits for readers of older snapshots. That wait grows without limit as the log grows. A very large log can therefore keep the writer waiting close to or past its own five-second busy timeout, and the writer's commit then fails. The wait for readers should have a fixed upper bound that stays well below that timeout, so a checkpoint round can never make the writer's commit fail.

In checkpoint(), once the thread holds the write lock on its second connection, it sets a deadline `readersEnd`. The deadline is now plus `readerWait` (10 ms) plus `readerWaitPerThousandPages` (25 ms) times how many multiples of `pagesBeforeCheckpoint` the log has grown past `pagesBeforeRestart`. Until that deadline the loop runs passive checkpoints in `writerStep` sleeps while `copied < logged`. Nothing caps the product. A log that has run away, which is exactly when a long-lived reader is pinning it, gives a deadline of several seconds. All that time the real writer is blocked and burning its busy timeout, which the comments give as five seconds. Past that its commit fails. That is worse than leaving the restart to a later round.

The simplest fix is to clamp the computed wait with std::min against a new 250 ms ceiling. I keep the linear growth below the ceiling, because it still matches the intent that a larger log earns a little more patience. I don't touch the loop or the fall-through to a later round, since giving up early is already handled there. The ceiling needs <algorithm>. Both chrono operands are milliseconds, so std::min deduces cleanly. The comment above the constants and the class comment in the header should mention the quarter-second limit. A test should grow the log many multiples past the mark with a reader held open, and check that the writer's commit still succeeds and that the checkpointer releases the write lock within roughly the ceiling.